Some drawing passes need the camera's current view applied to the modelview matrix without advancing it. Today that is only possible through camera_update, which also glides, aims and eases the camera. Applying the view should be possible separately, so extra passes within a frame do not disturb the camera's motion.

Right now camera_update does everything in one go. It runs camera_glide_step(dt) and camera_aim, then multiplies the modelview matrix by two glRotatef calls (angles[0] about x, angles[1] about z) and a glTranslatef by camera.position, and finally calls camera_ease. Any caller that only wants the matrix has to either duplicate those three GL calls or call camera_update again, which would step and ease the camera twice in one frame. There is already camera_advance for easing without drawing, so the missing counterpart is drawing without easing.

I'll move the rotate/rotate/translate sequence into its own public function that reads camera.angles and camera.position as they stand. camera_update will call it in the same spot, so that path keeps the same order and result. I'll declare it in the header with a comment. A test should check two things: that camera_update still yields the same modelview as before, and that the new call leaves camera state unchanged and gives the same matrix if called twice.